Opening a data file currently accepts anything that isn't a folder. If a FIFO or a device sits where a data file should be, the open can hang until something writes to it. Only regular files should open. Tests also need a way to list every path the program asks to open, whether or not it exists.

KFileReader::Open resolves the path case-insensitively. It then checks platform::isFile and calls fopen in "rb" mode. isFile only rules out folders, so a named pipe passes the check, and fopen on a FIFO with no writer blocks. The whole program would stall on one odd entry in the data folder. I'll switch the check to a new platform::isRegularFile, which excludes folders, FIFOs, devices and sockets, and I'll leave a comment saying why. A check followed by fopen still leaves a small window between the check and the open. Preferences loading goes further, through a read that opens without blocking. For the data reader, though, refusing anything irregular before fopen is enough.

I'm also adding a static OpenObserver hook. It is a plain function pointer, and null turns it off. Open calls it with every path after the argument checks but before resolution, so missing files are reported too. Tests can use it to list the files a program actually reads. A test should pin down three things: a FIFO in a data file's place returns KFILE_CANTOPEN without hanging, the observer sees paths that don't resolve, and clearing the observer stops the calls.